Several Win32 test files each carry a private copy of the code that saves a window's picture as a 24-bit BMP. These copies have drifted apart. Some copy the screen under the window and some copy the window's own DC. Some redraw first and some do not. Each also reads the output folder from the environment in its own way. I want one shared way to save a window's picture from tests, with the same behaviour everywhere and one place to fix it. The environment variables that users set today should keep working.

In this test file, Capture reads HRL_SHOT with std::getenv and returns if it is unset. Otherwise it redraws the window and its children, takes the screen rectangle from GetWindowRect, and copies that rectangle into a 24-bit DIB section. It then writes a BMP file header, the info header and the padded rows to "<dir>\<name>.bmp" with fopen. The dynamics and panner tests have near-identical screen-copy Capture functions. The crossfade dialog test and the qvdrv report test use a different approach: GetWindowDC, CreateCompatibleBitmap and GetDIBits. One of those reads HRL_SHOT_DIR, and the other takes a full file path from HRL_SCREENSHOT. So there are five copies of one routine in two variants, and any fix to padding or the header has to be made five times.

I am moving this into a shared test helper. One function builds the path from a name and an environment variable, which defaults to HRL_SHOT and returns empty when the variable is unset. Another saves a window to a path and takes a source choice, screen or window DC. This keeps each caller's current behaviour. The screen copy picks up whatever is on top, which these dialog tests already depend on. The window-DC callers get ShotFrom::kWindow. I am not forcing everyone onto a single capture method, because that would quietly change existing pictures. The HRL_SCREENSHOT caller passes its path straight through and so skips ShotPath.

Redraw before capture should probably happen inside the helper for both sources. The screen-copy callers in the dynamics and panner tests did not redraw before, and that is worth checking. The row stride has to stay rounded up to four bytes so odd widths still work. A test of the helper should pin three things. An empty path comes back when the variable is unset. The name is joined with a backslash and ".bmp". A written file has the right bfSize and bfOffBits for a window of odd width.